On Linux a folder name can be any bytes, not only valid UTF-8, such as a Latin-1 "Café" on a backup drive or a name with a stray continuation byte. When such a folder is added to the app's list, it does not come back exactly after a restart. The stored name is altered, so the folder no longer matches the real one and the user cannot cleanly remove or select it. Added folders should survive a restart byte for byte, in their order. The stored setting should stay a readable list of paths that older versions still understand.

Today `AppModel` keeps the custom folders under the "customFolders" settings key as a list of texts. Turning an `fs::path` whose bytes are not valid UTF-8 into a `QString` cannot keep those bytes. After a restart `customFolders()` returns a different path, and `removeFolder` on the original path has nothing to match. This loss is the cause, so the text form alone cannot carry the folder.

I don't want to replace the text list with raw bytes. An older version reading "customFolders" would then find a value of another form and, like the existing `AStoredValueOfAnotherFormGivesNoFolders` case, show no folders. It would also stop being readable to a person. So I keep the list of texts as it is, one readable path per folder, and store the exact bytes beside it under a second key, "customFoldersBytes". On load the model prefers the bytes, but only while they still belong to the current text list. An older version may rewrite "customFolders" and leave the bytes untouched. In that case the texts are the truth and must be read as they stand, not overridden by stale bytes. How the model checks that the two still agree needs care. Probably it compares each byte entry's decoded form against the matching text.

The test setup has to clear both keys, or one test's bytes leak into the next. The new test should pin down several things. The stored texts are still three entries, the first exact and the Latin-1 one at least starting with its readable prefix. A restarted model returns all three paths exactly, in order. Removing the restored Latin-1 folder while it is the source drops the source back to `Source::mac(WhatsAppLocation::whatsApp)`, and removals persist across further restarts. Finally, a text list rewritten as if by an older version is read as written.